Reading a solution file and reading a project file both open the property table, report a load failure, then compare "doc_format_version" with the supported version and report a mismatch. Each reader carries its own copy of that sequence. Likewise, the single-document name check on a filter repeats the rules that the batch check for adding many documents already applies. The wording or rules could drift apart between copies. Each of these checks should live in one place, and messages and behaviour should stay the same for users.

Today CQSolution::ReadSolutionFile and CQProject::ReadProjectFile each call LoadFromFile on a CSortedTextPropertyTable. On failure they append gTableFileErrorMessage. They then read "doc_format_version" with a default of 0 and append gFormatVersionMessage when it differs from kDocFormatVersion. I want one shared helper next to gFormatVersionMessage, declared in the shared header beside the other message helpers. It takes the path, the expected version, the table (as the base CTextPropertyTable, so the sorted table passes in) and the error buffer. It returns false after appending the reason. Both readers then shrink to a single call. The version is read with GetInt into an int32_t, as the readers do now, so the messages and their order stay as they are.

CQFilter::CheckDocFileName(path, error) currently does the whole check by itself. It rejects a missing or unavailable project (message 173 or UnavailableMessage). It collects every document and compares it with the path, by full path when the file sits below the program folder and by file name otherwise (message 165). It also rejects a base name that matches a child filter (message 170). The header already describes a per-project index of documents by path and by file name, used when many documents are added at once. So the single-path form should build an empty DOC_NAME_INDEX and forward to the indexed overload, leaving one set of rules.

Before relying on that overload, I still need to confirm that it performs the project-null and unavailable checks, the below-program-folder distinction and the child-filter check. It should produce the same message numbers and arguments, and it should probably fill an empty index itself. Tests should cover several cases: a missing file, a wrong or absent version (absent reads as 0), a duplicate by path and by name, a clash with a filter name, and no project at all. Each case should give exactly one error line with unchanged text.